The idle program carries its own Wayland and X11 idle sources, each holding both the display connection code and the event-loop wiring. That protocol code is tied to this one program, so nothing else in the project can use a compositor's idle notifier or the X server's idle counter. I want the Wayland and X11 idle detection to live with the rest of the platform code as plain, reusable pieces. The program should keep detecting idleness exactly as it does today, including the same fallback order and the same explanations when no desktop can be watched.

Right now findIdleSource first tries GNOME's idle monitor, then calls WaylandIdleSource::find and X11IdleSource::find. Each returns a finished IdleSource and reports through an Absence out-parameter why it failed. Both classes mix two jobs: talking to the display server (ext_idle_notifier_v1, or the SYNC extension's IDLETIME counter) and plugging a file descriptor into this program's event loop. Because of that mix, the protocol code cannot move into the platform layer and be used elsewhere.

I am splitting the two jobs. The protocol halves become hakop::platform::wayland::IdleNotification and hakop::x11::IdleCounter, included from wayland/IdleNotification.h and x11/IdleCounter.h. Each has an open(seconds, absence) that returns the bare connection object and nothing tied to the loop. The event-loop half turns into one generic wrapper, ConnectionIdleSource, with a listenTo helper that takes ownership of either connection and produces the IdleSource. Another way would be to keep two thin subclasses here, one per protocol. That would copy the fd and dispatch wiring twice, and one wrapper over a common connection interface avoids it. I still need to confirm that both connection types expose what listenTo needs, probably a descriptor, a dispatch step and idle/active callbacks, and that the namespaces really differ (platform::wayland against plain x11) as written.

The order and the messages must not change. Wayland comes before X11, a compositor without a notifier stops the search and points to swayidle, and the XWayland, NoIdleCounter and NoDisplay texts stay word for word. The Absence enums keep the same values and only move into the new classes. The old WaylandIdleSource and X11IdleSource files go away, and the build has to compile the new platform sources and link the Wayland and X libraries where they now live. Tests should check that each open() sets Absence correctly when there is no WAYLAND_DISPLAY or DISPLAY, and that listenTo passes idle and active transitions through unchanged.